The log-deletion page can build the delete statement, the confirmation question and the export query for a log table, with or without a date period. There is no way to see how many records a deletion or export would touch first. Users want a «Подсчитать» action that counts the records in the whole table, or in the chosen period, and reports the result. The count must cover exactly the same rows as the delete and export on both the embedded engine and Oracle's path, in every locale.

Today the period texts come from three builders: periodDeletionStatement, periodDeletionQuestion and exportStatement. Each takes the table name, an optional Period and a locale. With no period they act on the whole table. With a period they append "where ddate between" and the two dates, formatted dd.MM.yyyy in the order the pickers hold them, even when that order is reversed. A count has to agree row for row with the delete and the export, so it should not be written separately in the page code.

I'll add periodCountStatement next to the other builders with the same inputs. It gives "select count(*) from" the table, plus the same where clause when there is a period. Building it the same way as the others keeps the date formatting and table-name handling identical. The table name stays as the user typed it: lower-case and Cyrillic are kept, and only the question upper-cases it. The page then shows the number as «В таблице: » or «В периоде: » followed by the count text for that locale. The session's countRecords needs to return that string.

The existing character-exact test gains a count column for all three cases: no period, a normal May period, and reversed Cyrillic-table dates. A separate end-to-end test should check that both engines, under Russian and US locales, report what sqlite3 counts for the same days at midnight. It should include a period that tells 1 October apart from 10 January, and it should check that no prompts or errors appear.